When the table properties dialog is accepted and the table's HTML cannot be written back into the document, the failure goes unnoticed. The dialog closes as if everything worked. Instead, the user should see an error message that gives the reason, and the dialog should stay open.

Today FormTableProp::accept applies the show-borders setting. Then, if the rewritten HTML differs from m_tableHtml, it calls m_document.replaceEnclosingElement and throws the result away with a void cast. So when the replacement fails, the dialog closes anyway and the user believes the table changed. The call already returns a Status that can carry an error(). The picture dialog is moving from a bare bool to a Status and shows "could not be inserted into the document: " plus the reason. Following that here keeps the two dialogs consistent, and it tells the user why the change failed rather than only that it failed.

On failure I show a critical box with an Ok button through m_boxes and then return before QDialog::accept, so the user keeps what they entered. The show-borders change has already been applied by that point, and that stays so. When the text is unchanged, nothing is replaced and the dialog accepts as before. A test should make the replacement fail, then check that one error box holds the returned error text and that the dialog stays open. A second test should check that an unchanged table still accepts without calling the document.